When the routed proxy listener sends a destination outside the tunnel and no fallback proxy is set, the connection is currently dialled by a blocking call on a worker. It should instead be made directly from the event loop, so it does not tie up a worker. A fallback proxy can still be dialled on a worker. Behaviour must not change: name resolution goes through the host, a refused connect still gives the SOCKS client code 5 and logs the connect error, and a connect that gets no answer must not hang for minutes.

Right now the engine's StartRoute builds the async route dial by wrapping the blocking OutsideDial in OffLoopDial. Every connection that leaves outside the tunnel, including direct ones, therefore takes a worker from the pool for the whole connect, and the stream that comes back is a ThreadedStream. The direct case does not need that. DialSocketAsync is declared to connect from the loop, use the host's resolver for names, and give errors that read the same as the blocking dial's. A fallback proxy still needs its blocking dial and greeting, so that case keeps OffLoopDial. I'll declare OutsideDialAsync(loop, pool, fallback) next to OutsideDial in this header. It takes the direct branch only when there is no fallback, and the engine calls it in place of the hand-built wrapper. I'll also update the header comment that describes how the engine builds the routed listener, so it uses the current names and the ServerSetup form.

The kernel only gives up on an unanswered connect after about two minutes, so the direct dial gets its own 30-second timeout on top of the context. Tests should run the routed listener on its own loop and pool. They should check that a hostname sent through SOCKS resolves through the host's resolver. They should also check that a refused port gives the SOCKS client reply code 5 and logs "userspace: dial <target>: dial tcp <target>: connect: Connection refused".